The MML compiler is too limited for real chiptune work. A song gets one tempo, set by its first `t`, so a tempo change partway through can't be written. There are no volume envelopes or arpeggios, no transpose, no `^` tie, and no way to break out of a repeat on its last pass. A song can't carry a title or composer. The row grid is built from whichever lengths the song uses, so timing is only as fine as that grid. I want these features, with every note sounding within a millisecond of its written time, even across tempo changes in a long song.

Today `compileMml` reads each channel into notes on an exact time line measured in beat units. It then picks the fewest rows per beat that hold every length the song uses: 16ths give 4, triplet 8ths give 3, both give 12, up to 255. The first `t` fixes the song's single tempo. `MmlResult` reports only `tempo` and `rowsPerBeat`, and these are exactly the two header bytes. That design works only because the tempo never changes. Once `t` means "from this beat on, for every channel", a grid built from note lengths no longer maps beats to frames, and rounding errors would build up over a long song.

I'm separating the file's header from the music's timing. The header keeps a tempo byte and a rows-per-beat value. The grid is no longer built from lengths. It is made as fine as the format allows: rows of at most 2 ms, and at most 255 per beat at the first tempo. Each wait is then chosen for the frame it actually lands on, rather than as a fixed number of rows. This keeps every start within a millisecond no matter how many tempo changes come before it. I considered a least-common-multiple grid, which the old code suggests, and dropped it. It still drifts at tempos that don't divide evenly, and it can't place envelope ticks, which step inside a note at `#tick` steps per beat (24 by default) rather than at note boundaries. So `MmlResult` gains `beatsPerMinute` for the music's starting tempo, kept separate from the header byte. It also gains `title` and `composer`, exactly as written.

Several edge cases need care. If a note outlasts what a single gate can hold, it has to be struck again before each gate closes, in a way the listener can't hear. Otherwise it would cut out early. `#rows` lets a composer force the grid, and then some notes may no longer fit. That isn't an error, because the song can still be made. So I'm adding a `warnings` list, in order, next to the errors. The `[a | b]n` form plays `a b` n−1 times and then `a` alone, and repeats can still nest. `@v0` and `@a0` mean "no instrument". Transpose is limited to `kMaxTranspose` semitones, and the compiler still has to check that the resulting pitch stays playable. A channel that failed to read should not have its times trusted when merging tempos.

The header comment has to change along with the code. It must describe the settings at the top of the file, the envelope and arpeggio syntax, `k`, `^`, the break-out repeat, and the new timing guarantee, and it should drop the paragraph about choosing the grid from lengths. The parser interface also changes. Tempo is now collected per channel as a list of changes instead of a single shared value. Callers that read `tempo` as beats per minute probably need to switch to `beatsPerMinute`, and I still need to check them.

Tests should render the song the way the player does and measure when each note starts and ends against times computed from the beats and tempo changes, allowing one millisecond of error. This should hold for long and randomised songs. The tests should also check that envelopes and arpeggios step within a note, that a held note longer than a gate is restruck with no audible break, and that transpose, break-out repeats and ties all land correctly. A channel should sound the same alone as it does in the mix, and each error should still be reported at its line and column.